On Windows, our ODBC layer moves all text through the narrow ODBC routines. Those routines use the system code page, but the rest of the code treats every string as UTF-8. The result is that non-ASCII characters get corrupted in several places: SQL statements, connection strings, procedure names, text parameters, column names, text column values and server error messages. The Windows path should carry text faithfully in both directions, the same way the Linux path already does. On Linux the drivers are told ClientCharset=UTF-8 and work with UTF-8 bytes. The Linux behaviour must stay exactly as it is.

Right now every ODBC call in this file uses the narrow entry points. That covers SQLPrepare, SQLExecDirect, SQLDriverConnect, SQLGetDiagRec, SQLDescribeCol and SQLProcedureColumns, and wherever a UTF-8 std::string goes in, it is cast straight to SQLCHAR*. Text parameters are bound from the UTF-8 bytes. Text columns are read with SQL_C_CHAR, and ReadChunks strips a one-byte terminator. On Linux this is correct, because the driver is set up for UTF-8. On Windows the driver manager reads those bytes in the system ANSI code page, so anything outside ASCII is garbled.

The fix is to use the W variants on Windows and convert to and from UTF-16 with Utf8ToUtf16 and Utf16ToUtf8 from the platform text header. I want the #ifdef _WIN32 branches kept out of the connection class. So I'll put each call behind a small wrapper in the anonymous namespace: OdbcPrepare, OdbcExecDirect, OdbcDriverConnect, OdbcDiagRec, OdbcColumnName and OdbcProcedureColumns. Each wrapper has a narrow and a wide body. I'll also add two flags, kWide and kCText, for the places that choose a C type. I could define UNICODE and let the headers remap the names. That would still leave the casts and buffer sizes wrong, and it would hide which encoding each call uses, so explicit wrappers are clearer.

For parameters, the bound buffer has to be in the driver's form. DriverText turns UTF-8 into UTF-16 code units stored as raw bytes in the std::string, which keeps ParamBuffer unchanged. The column size has to count characters, not bytes, so on Windows it is the byte length divided by two. That count is used both for the 4000 cut-off between VARCHAR and LONGVARCHAR and for the size passed to the driver. The indicator and buffer length stay in bytes. On Windows the SQL type is always one of the W kinds. On Linux it stays narrow for ASCII and wide otherwise, as before. cType becomes SQL_C_WCHAR or SQL_C_CHAR to match.

For reading, SQL_DECIMAL and SQL_NUMERIC still go through SQL_C_CHAR. They are plain ASCII, and the code that adds a leading zero works on those bytes. Every other text column uses kCText and is then converted back with FromDriverText. ReadChunks has to strip a two-byte terminator for SQL_C_WCHAR, or the next chunk would join onto a stray NUL. In the W calls, buffer lengths are given in characters where the API expects characters: 1024 for the completed connection string and for diagnostic messages, and 256 for column names. The narrow calls keep sizeof.

Connecting needs care. The completed output string may contain the password, and it used to be wiped only after a successful connect. Inside OdbcDriverConnect it is wiped on every return, and on Windows the UTF-16 copy of the input is also zeroed. The Diagnostics loop now calls OdbcDiagRec and stops when that returns false. Nothing else in the loop changes.

Tests should check that a non-ASCII text round-trips through a parameter and back through a result column, including a value long enough to need several ReadChunks passes. They should cover column names and server error messages that contain non-ASCII characters, decimals still reading as "0.5" and "-0.5", and the 4000-character boundary counted in characters. On Linux, the bytes sent must be the same as before.